The SIGTERM clean-end check is copied into several test fixtures, including the host test and the vyl import tests. Each copy signals the process, waits, and checks the exit code, stderr and errors.log. They should share a single check so the expectations stay the same everywhere and changes happen in one place.

In HostTest, ExpectCleanEnd sends SIGTERM to host->pid and waits up to 30000 ms, failing with "the host did not end" if the wait returns -1. It then expects a normal exit with status 0, stderr ending in "Closing ...\n", and an empty errors.log. The import fixtures repeat the same body and differ only in the process pointer and the name in the message. That is why the file includes signal.h and sys/wait.h. Since the background-process support header already includes those headers and owns Background, I'm putting a shared helper there. It takes the process, the directory, and a name for the failure message, so "the host" keeps its current wording.

HostTest now just forwards host.get(), Dir() and "the host". The helper reads dir + "/stderr" and dir + "/errors.log", which probably resolves to the same paths PathOf gave, but I'll check that Dir() has no trailing slash. After this the signal and wait includes aren't needed here. The helper still calls ASSERT_TRUE on the pointer, so a missing host fails the same way as before. Existing tests that end cleanly should pass unchanged.